Cells drawn in the terminal's default background currently get an opaque palette black. That paints over a theme's own background and leaves dark bands where text or clears use default colours. The default background should instead be left uncoloured, so the terminal's own background shows through. Under inverse video, palette entry 0 should still be the glyph's colour.

Today the emulator resolves the default background to ColorPalette[0], which is opaque black. Every cell printed without an explicit background therefore carries black, and a snapshot taken over a magenta theme shows black rather than the theme wherever text or a clear has touched a cell. I want the default background to resolve to FLinearColor::Transparent. Under inverse video, which swaps the pair, palette entry 0 should still become the glyph's colour, so the black foreground in the reverse-video 24-bit case stays Black. I will not drop the inverse path. I will only change what the plain default background becomes.

Several tests assumed black and need updating. In the 24-bit colour test, the cases that set only a foreground now expect a background of zero alpha, None(0,0,0,0), while the cases with an explicit 48;2 background, or with 7 after a grey foreground, stay as they are. The palette-rendition, restore-cursor and whole-sequence tests get the same treatment. ScreenCells in the app-thread tests takes a Background parameter so a test can put a coloured theme behind the snapshot. One new test should pin down that clear shows that colour and not black. Another should check that a line feed under reverse video does not leave a light band.